Every saved setting is read and written by typing its section, key name and default again at each place that uses it. The same key, such as ResendTimes, appears in several files with its default repeated, so one slip in spelling or default quietly drops a user's saved value or changes behaviour. I want all settings described once, in one place, and used from there. I also want a test that proves the settings files users already have still load under the exact same names and letter case, and that a fresh file gives the intended defaults.

Today each caller asks the store directly. The outgoing queue reads ResendTimes from the preferences section with a default of 0, and ResendSeconds with 180. The queueing helper reads Resend and ResendTimes again, each with its own literal default. The font code spells out Height, Weight, Italic, Underline, PitchAndFamily and FaceName, with "System" as the face default. The split-choice code keeps its own copies of the "Split" and "Defaults" section names. Nothing ties these copies together. If one caller wrote "ResendTime", or gave a different default, nothing would fail. The user's saved value would just stop being found.

I'm moving every key into one settings table in settings_keys.h, with IntSetting and TextSetting entries that carry section, name and defaultValue, read and written through ReadSetting and WriteSetting. Settings that live in a caller-chosen section, the font fields and the list-window columns, get an In(section) that places them. The font code, outgoing queue, local run, page queueing, message log and split choices all switch over. kMessageFontSection becomes an alias of the table's section so there is one spelling of it. The split entries numbered "1", "2" and so on stay as direct string writes, because their names are indices rather than fixed keys.

The table alone doesn't guard against the failure I care about. A test built only from the table would agree with any typo in the table. So the test needs an independent source of truth: a literal settings file written the way the program has always written it, with every section and key spelled out. Each int holds 4242 and each text holds "kept". I pick these values so that a key found in the file can't be mistaken for its default falling back.

The test then gathers every table entry: kIntSettings, kTextSettings, the font int and text settings placed in the message-font section, and the list-window settings placed in the log-window section. Each must read its sentinel from the old file and its defaultValue from an empty file. SCOPED_TRACE names section/name so a failure points straight at the entry. Next it writes every entry into the fresh file and compares the sorted QSettings key lists of both files. This catches table entries missing from the user file and user-file keys the table no longer covers. The comparison is case-sensitive on purpose. The store reads without regard to case, but a user's own tools reading the file may not.

Two QSettings encoding details have to appear in the fixture literally. A group named General is stored as "[%General]", since plain "[General]" is the root; BarLayout lives there. A key with spaces, "Message Tool Bar", is stored as Message%20Tool%20Bar. If the fixture got either wrong, the key-list comparison would disagree with what the store actually writes.

Beyond the test, I need to check every caller's old literal default against the table's defaultValue while converting. ResendSeconds must stay 180, FaceName "System", and the others 0 where they were 0. A changed default would pass the spelling test yet change behaviour. The ReadFontSettings early return when Height is 0 still depends on Height's default being 0. I'll keep the includes tidy and add <string> and <vector> for the trace strings and entry lists.